When a client sends a cell while the kernel is still busy with an earlier one, such as a timed-out or abandoned cell, writing the new cell can block indefinitely. That ties up the request and the server. A cell can also end up written only partly, which runs as garbage and fuses with the next cell. Writing a cell should be bounded in time, and the result should be clear. Either the whole cell goes in, or nothing does and the caller is told the kernel is busy. If only part got in, the kernel is stopped.

Today `Execute` calls `process->Write(BuildCellInput(...))`, and that call loops until every byte is written. The only failures it knows are the kernel having exited or its input being closed, which get marked dead and returned as IoError. A kernel still chewing on an earlier cell does not read stdin, so once the pipe fills, the server waits forever. If it gives up partway, the pipe holds a cell fragment. I want `Write` to take a timeout, a whole-or-nothing flag, and an out count of bytes taken. Whole-or-nothing waits for pipe room before writing anything. To tell whether the kernel is at its prompt, the entry needs to remember the sentinel of the last cell written, and I compare that with the queue's last marker. Only a kernel that is not at its prompt gets the whole-or-nothing mode. An idle kernel reads eagerly, so there a large cell can stream in normally.

The outcomes split three ways. A timeout with zero bytes taken returns Conflict, and the kernel stays alive. A timeout after a partial write returns Failed, and the kernel is shut down and marked dead, because half a cell cannot be undone. A real IO error is handled as before. The write timeout goes in `CellSettings`, and the binding probably reads it from a host attribute capped by the cell timeout. Tests should cover three cases: a busy kernel with a full pipe gives Conflict and nothing is written; a partial write ends the kernel; and `last_sentinel` updates only on success.